The SQL platform source and its tests are not laid out the way the project's formatting rules now ask. Long lines are wrapped early, `+` sits at the end of broken lines rather than the start, one-line accessors take three lines, namespace-closing and trailing comments use two spaces, and the `Support/...` includes are out of alphabetical order in the tests. Every file touched by hand therefore fills up with unrelated whitespace churn. I want these files brought in line with the current formatter settings, with no change in behaviour, error messages or test expectations, so later diffs show only real edits.

Right now the pool, migrator and private-file helper are wrapped for a narrower column width. `createPrivateFile` splits its `SqlError` throw over two lines. `openReader` and the `DatabasePool` constructor break the `std::make_unique<Connection>` call after the open parenthesis, and the constructor's `state_` initializer sits on its own line. The journal-mode error message and the `CREATE TABLE IF NOT EXISTS` statement in `Migrator::migrate` end their broken lines with a trailing `+`. `path()` and `isReadOnly()` are spelled out as three-line bodies even though each just returns a field. The closing namespace comments, `}  // namespace` and `}  // namespace ledra::sql`, use two spaces before the slashes.

None of this is a defect in logic. The problem is drift: the files no longer match what the formatter produces under the settings now in use. That means every real edit here would come with a block of reflowed lines mixed in. The fix is to run the formatter over these files and accept its output as it is. Hand-tuning some places and leaving others would only bring the drift back the next time someone saves. I am not going to adjust the formatter settings to match the old layout either. The wider lines, operators at the start of continuation lines, single-line short functions and single-space trailing comments are the style the project is moving to.

Most of the reflow is plain whitespace, but a few spots are worth checking by eye. In `Migrator::identifiers` the single-statement `for` body moves onto its own line. That is harmless because it is still one statement with no braces and nothing follows it inside the loop. The journal-mode message is rebuilt from the same three pieces in the same order, so the text of the `SqlError` stays byte-identical. `migrationTableExists` keeps its `.has_value()` call on the result of `fetchOne`, and only the line break moves. The `for` over `fetchAll` in `appliedIdentifiers` becomes a single line with the same query string.

The tests change the same way, and two kinds of change there deserve care. First, the formatter splits some long string literals into adjacent literals, for example the stored trigger texts that end in `'invoice is immutable'`. Adjacent literals concatenate at compile time, so the expected strings must come out identical. I want to check that no split happens inside an escape sequence and that no space is added or lost at the seam. Second, include sorting moves `Support/TestSupport.h`, `Support/ProcessSupport.h` and `Support/ChildProcess.h` after the `Storage/` and `Platform/` headers. That only works if the `Platform/`, `Storage/` and other headers that now come before them compile on their own. It probably holds, but a test file that used to rely on the old order would now fail to build, so a full build is the real check.

Nothing else should need to change in the code. Any source file in the project that was not run through the formatter will still differ from the new style, so the other SQL and storage sources are probably worth formatting in the same pass. That way the style is consistent across the project and not only in these files.

No new test is needed because behaviour is unchanged. The existing suite has to pass as it is. That covers the `SqlError` text cases, the GoBD trigger-text comparison with its split literals, the concurrent-open migration test, and the private-file mode checks. Beyond that, running the formatter a second time over the result should change nothing, which shows the files are stable under the current settings.